When a database write fails, the error box shown to the user repeats the driver's raw English or internal wording (for example "disk full"). Users should see only our own wording, and the database's exact words should go to the error log, where support can still find them.

Today the failure paths take the driver's error text and put it straight into the message, the refusal or the run error. So the phrase library's category insert shows "disk full" in its mtError box, and the field replace shows "只读数据库" the same way. The tests pin down that leak. What I want instead is this: the message stays mtError and is not empty, it no longer contains the driver's words, and those words appear in ErrorLogLines(). The place to do that is probably the shared database error path, because it can write the raw text to the log before the friendly message is built. Fixing each screen one by one would miss some.

That choice has a side effect. Handlers that already log their own "X Error" line now have the database's line in front of it. The task-wake and scheduler tests count log lines, so they need to expect two entries per failure, with the driver's line first. Some affected test files now include core/Public.h to get ErrorLogLines.